Deleting records from the main window is not yet pinned down in two places. When a client still has sales, the refusal must report that client's real number of sales, whichever row of the clients list the client sits on. On the purchases list, 删除 must ask about the purchase on the current row, naming its row and product, and must remove only that purchase. A sale that happens to share its ID must stay. Both need tests, so that a refusal never gives a wrong count and a purchase delete never removes the wrong record.

The clients tests already have a helper, rowOfClient, that scans dw_client for the row whose "id" matches a record. I now need the same lookup on dw_purchase. Copying the loop for a second list would be worse than turning it into a static rowOf that takes any dw::DataWindow and an id. rowOfClient then becomes a one-line wrapper, so the existing tests keep their wording. It returns 0 when the list does not show the record, which the tests can assert against.

The first test covers the refusal text for a client that still has sales. I add sales so that client 1 (买家甲) ends up with three in all, counting the one the fixture already holds, and client 2 (买家乙) with one. All of them are paid today at 09:00, so they belong to the current period. One way the refusal could go wrong is by formatting the clicked row number, or some other position, where the count belongs. Two fixed rows would not tell those apart from a correct count. So for each case I assert that rowOfClient(c.id) differs from the expected count before deleting. That forces the test to fail if the window reports the row instead of the number of sales. Both cases run in a loop under SCOPED_TRACE with the member name. boxes is cleared each time, and the test expects exactly one box reading "买家客户 <name> 还有 N 条卖出记录，不能删除 !". Afterwards the Client table must still hold two rows.

The second test covers purchases. It needs its own data, so I derive a MainWindowPurchases fixture from MainWindowClients and override addRecords. The override calls the base first, then adds a second product, 香皂 (905), and two purchases dated today at 08:00. Purchase 1 uses product 904 and purchase 2 uses 905. Giving purchase 1 the same ID as the existing sale is deliberate. If the delete ran against the wrong table, or built its key from the wrong list, the sale with ID 1 would disappear, and the test should catch that.

In the test I switch to the purchases function with choose(2) and check that ilfuncno is 2 and that two rows are listed. I don't assume the order the list sorts them in. rowOf finds where purchase 1 is, and I click its pname cell, then confirm GetRow() matches before pressing 删除 on the strip with boxes answering 1. The question must read "确定删除进货记录 <row> <手工皂> ?", naming the current row and the product name looked up through the code table rather than the bare number. Afterwards Purchase 1 must be gone, Purchase 2 and Sale 1 must remain, and the list must be down to one row, with purchase 2 on row 1.

One edge case is the sort order, since the two purchases share a date and time. That is exactly why the row is looked up and not hard-coded. Another is leftover boxes from setup, which boxes.clear() and the count of one handle for the clients loop. For the purchases test I rely on the count being one right after the click.

The production side probably needs a look to make sure the clients refusal counts that client's sales by ID. The purchase delete should also work on dw_purchase's current row and its ID. Other files' tests are moving in a similar direction: the dictionary window refuses entries that records still use, and operator delete failures are reported as delete failures. I keep these tests scoped to what the main window shows and what the tables hold afterwards.